When `flvgrab-cli get` runs without `--dir`, it puts the per-video folders on the user's desktop. A command-line downloader should work where the user is, and the desktop may not exist or may be the wrong place in a terminal or script. The default should be the current working folder instead. If that folder cannot be determined, the command should fail with a clear message. The header comment and the `--dir` help text need to say the same.

At the moment RunGet sets dir from DesktopFolder() whenever options.dir is empty, and that is the only thing it uses from tools/Folders.h. This is a GUI habit carried into the CLI. From a shell, people expect output relative to where they typed the command, the same way the merge command file "data.bat" is already looked up in the current directory. I'll use fs::current_path with the std::error_code that is already declared, not the throwing overload, so a deleted or unreadable working directory cannot abort the run with an exception. If it fails, I'll print "flvgrab-cli get: cannot use the current folder:" followed by the error message and return kExitFailed.

I considered passing "." through the existing --dir branch. I rejected it, though that branch would turn "." into an absolute path with no filename and then trim it to the parent, which gives the current folder itself. current_path already gives an absolute folder, so it needs no trimming.

Other things to update: the Folders.h include can go once nothing here uses it, though other files probably still need it. The file header comment and the --dir help text should both say the default is the current folder. A test should check that running get without --dir from some temporary working directory creates DIR/<title>/ there, and that an explicit --dir still behaves as before.